Three handlers in the train control are hard to read and review. `ExeFahrstrassenBefehl` mixes locomotive commands and turnout/crossing commands in one long branch. `ankunft` mixes the signal display with thread start-up. `UpdateHaltestelle` unlocks the start station and releases the target station in one pair of loops. Each time someone changes the crossing or station logic, they have to work through nested conditions.

Please split these into self-contained, well-commented pieces so each concern can be read and tested on its own. The runtime behaviour must not change: return values, display images, tags and scheduled function-off events must stay exactly as they are.

`ExeFahrstrassenBefehl` handles two cases. When `ZugOderMag` is 1, it looks up the train and switches on `BefehlAuswahl`: 1 sets speed, 2 reverses, 3 and 4 switch a function, and 5 switches a function on and schedules it off after `FunktionenOnOffDelay`. When `ZugOderMag` is 10, it handles magnet-type addresses. A crossing half gets its request if `hauptfenster` is set, and always returns true. Any other element is switched only for positions 0 or 1. With no element in the plan, a `WM_MAG` broadcast goes out, again only for 0 or 1. The logic itself is fine. The locomotive path and the magnet path just share one body, and the magnet path nests the crossing test inside the element test, which makes it hard to see that `stellung01` is the only thing deciding the result.

I'll pull the two paths into `lokBefehl` and `magnetArtBefehl`, and make the dispatcher a one-liner. Inside `magnetArtBefehl` I'll flatten the nesting. The crossing check comes first, guarded on a non-null element. After it comes an early false when the position isn't 0 or 1. Last comes either `Schalten` or the broadcast. The result matches the current code on every path:
- A crossing half returns true regardless of position.
- Any other element or a missing element returns `stellung01`.
- A zero address or any `ZugOderMag` other than 1 or 10 returns false before anything is touched.

The short-circuit `&&` keeps that last guarantee.

In `ankunft`, the left/right picture logic (22 or 23 unless the `LokAnzeigeVariante` hides it, plus restoring the opposite side's hint to `kSignal`) moves into `ankunftZeigen`, which takes the target station. The current code writes to a local `nach`. The helper reads `z.HaltestelleElement` instead and dereferences it without a null check, the same way `nach` is used unchecked today. I still need to confirm that `nach` is always that same element at this point; otherwise this is not a pure move. I'll also build the `TThreatHaltestelle` tag string once. I'll insert it into `tags_` before calling `TThreatHaltestelle::Starten` rather than after. That way the set already knows the tag if the thread reports back quickly. Whether `Starten` can finish synchronously and remove the tag before it is inserted needs a look, because that is the one ordering difference here.

`UpdateHaltestelle` first walks all stations and, for the start station, unlocks the turnouts of its active route. It skips a route whose `FahrstrasseStatus` is non-zero, since a fresh run has claimed those turnouts. Then it clears `AktiveFahrstrasse` and the station status. That part becomes `startHaltestelleEntsperren`, with the ID check moved into the caller.

The second loop releases the target station. It:
- sets `WartezeitVorbei`;
- shows red on the departure side via `BildLinksRot` or `BildRechtsRot`;
- optionally reverses the train, flipping `HaltestelleRichtung` and swapping `AnkunftRichtung` between 3 and 7;
- resets `ZugStatus`;
- reports to train tracking;
- redraws.

That becomes `zielHaltestelleFreigeben`. The follow-up `naechsteFahrstrasseAnbieten` call stays in the caller because it depends on settings and automatic mode, not on the station state.

I'm not merging `ankunftZeigen` and the red-signal part of `zielHaltestelleFreigeben`, even though they look alike. One shows the arrived train and dereferences unconditionally. The other shows red and tolerates a missing element. Folding them into one function would need a flag and would blur that difference.

The header needs the five new private declarations. Tests should pin down:
- every `BefehlAuswahl` outcome for locomotives, including an unknown train returning false;
- the magnet path for a crossing half, a plain element, and no element, each with positions 0, 1 and 2;
- that a route with non-zero status keeps its turnout locks;
- that reversing on arrival swaps `AnkunftRichtung` only when it is non-zero;
- that the station tag is present in `tags_` once the station thread has been started.